After a system-level session has opened the system parameters and messages pages, those pages keep the values it read, the system password among them. If someone then logs in as an administrator, the values are still on screen. An administrator's session should show none of them, and a later system session should read them fresh.

Today tbsSysParamsShow and tbsMessagesShow return at once when `!SystemLevel()` or when their `PageLoaded` flag is set. Nothing ever clears sgSysParams, sgGreetOverride or sgMessages. So after a disconnect and an administrator login, the cells the system session filled stay as they were. `PageLoaded[pgSysParams]` and `PageLoaded[pgMessages]` also stay true, so a later system session would not reload the pages either. I'll split the guard. In the non-system branch I call one helper that empties the value columns of the three grids. For sgSysParams and sgGreetOverride that is column 2 onward, and for sgMessages it is `FileNameColumn` onward. Header row 0 and the label columns stay. The helper then resets both `PageLoaded` flags. I could clear the grids on disconnect instead. Doing it where the page is shown covers every way into a non-system session, and it keeps the logic next to the existing `SystemLevel()` check. The helper needs a declaration in the form's header.

The test should log in with the system password "1234" and open both pages. It confirms that `sgSysParams` shows "1234" and that `sgMessages` cell (1,1) is filled. Then it disconnects, logs in with "1111", and opens both pages again. It checks that column 2 of every row in all three grids is empty, and that `sgMessages` cell (1,1) is empty too.